Reading a file today always hands back its lines, split at CR LF, lone CR or lone LF, so there is no way to get the file's exact bytes. A new import command has to convert a file's raw content, UTF-8 to Windows-1252, before anything treats it as lines. That needs the untouched bytes, with the same error messages as the normal read for a missing, unreadable or oversized file.

Right now `lire_fichier` opens the path, checks it with `fstat`, and reads into a local string through `lire_octets`. It sizes the read from `st_size` for regular files and otherwise guesses 65536. Then it passes the bytes straight to `t_texte::depuis_octets`, so a caller only ever sees lines. The import conversion works on the whole byte stream: it detects a BOM, checks that the UTF-8 is valid, and maps each code point to Windows-1252. It must run before any line splitting. I could add an "as raw" flag to `lire_fichier`, but the result type carries `lignes`, so a flag would leave an awkward half-used struct. So I'm splitting the function in two. `lire_octets_fichier` does the open/stat/read and returns a small `t_octets_fichier` with `octets` and `erreur`. `lire_fichier` becomes a thin layer on top that moves the bytes into `depuis_octets`.

The error handling has to stay the same. The open, stat and read failures keep their `message("de lire", …)` texts, and they now come from the byte reader. `lire_fichier` forwards that error unchanged. A `bad_alloc` is caught in both places: while reading, and while building lines, which also still catches `length_error`. In the reader, `lire_octets` writes straight into `r.octets`, so after a read error the struct may probably hold partial bytes, and callers must check `erreur` first. The header needs the new struct and declaration, and the command table needs `commande_import`. Tests should check that the exact bytes come back, including CR, LF and a BOM. They should also check that `lire_fichier` gives the same results and error text as before for a missing file.